The test that checks normal layers get nothing from VRAM banks reserved for RBG0 has become long and hard to follow. It mixes twelve cases, a magnified-NBG0 variant and several bank-division corner cases, and it restores registers by hand between passes. I want it cut down to the cases that carry the rule: a bitmap layer, RBG0 off, a divided bank A, NBG0's names held, NBG0's character held, and A0 held. Each case should set up its own state. The test should stay readable and quick, and it should still run on both the plain path and the AVX2 path.

Today NormalLayersGetNothingFromRotationBanks first sets up NBG1 as a 512 x 256 bitmap of 32K colours in A0 and A1, with its CHCTLA, PRINA and NBG1 zoom written once. A cells lambda takes a zoom fraction and rewrites the registers so that NBG0, a cell layer, is shown instead. Each Case carries a zoomFraction, and zero means "keep the bitmap". After the case loop for each AVX2 setting, CHCTLA and PRINA are put back by hand so that the second pass starts again on the bitmap. As a result, the bitmap cases depend on running before any cell case and on that manual reset. That ordering dependence is the part I like least.

The case table has grown past what the rule needs. The undivided-bank-A pair, the undivided-B case, the A-undivided-and-held case and the two magnified duplicates each probe finer points of how RAMCTL fields are read or how zoom reaches the held bank. The core rule is simpler: a bank RAMCTL hands to RBG0 is transparent to NBG dots, names and characters while BGON has RBG0 on. I am keeping six cases that cover it: the bitmap with A0 characters, A1 coefficients and B0 names; RBG0 off; A divided with A1 held; NBG0's names held; NBG0's character held; and A0 held, which touches neither.

I could keep the zoom parameter and only drop rows. However, once no magnified case remains, the parameter only selects between two layer setups. A boolean says that directly. I will derive it from the case itself: BGON 0x0011 means NBG0 is on, and 0x0012 or 0x0002 means NBG1. That removes the extra column. The lambda then writes one table of register pairs every time. CHCTLA and PRINA take their bitmap or cell value from the flag. The remaining values are the same in both modes: the NBG0 name and map registers, ZMXIN0 and ZMYIN0 at 1, NBG1's ZMXIN1 and ZMYIN1 at 1, and SCXIN0 at 3. Every case now rebuilds its full state, so the trailing reset after each pass goes away and case order no longer matters. The table of pairs with a structured-binding loop probably needs <utility> to be included; I still need to check that. ZMXDN0 is no longer written anywhere, so it keeps whatever the scene starts with, and at ZMXIN0 of 1 that should mean 1:1.

There is one side effect to check. The lambda now also runs before the bitmap cases, and it writes 0x11 bytes at 0x20020 and names into B0 at 0x40000. The names lie outside the bitmap's 0x40000 bytes. The character bytes do fall inside the bitmap, in row 128 of a 1024-byte row, around dots 16 to 31. The test samples lines 10 and 200 at dots 2 and 100, so this probably never shows. I will keep it in mind if a bitmap case misbehaves.

The failure messages drop the zoom field and print RAMCTL and BGON, which is enough to identify a case now. The comment that dot 2 lies before NBG0's first whole character goes too. The comment above the test loses the remark about RBG0's priority 0. Only the rule itself stays described there.

What the test must still pin down: with RBG0 on, a held bank blanks both the bitmap and NBG0's names or character, giving red. With RBG0 off, nothing is held and the dots are green. When bank A is divided, only A1 is held, so line 10 in A0 stays green and line 200 in A1 goes red. Holding A0 affects neither NBG0's B0 names nor its A1 character. All of this is checked for both avx2 settings, and the saved fast paths are restored at the end.